When the service lets the DSP or tone device go, after a hang-up or two failed reads in a row, every receiver forgets what it had switched on and treats each function as off. The reopened driver may in fact have kept those functions. A later disable, or the clean-up before a receiver is destroyed, then skips the device and leaves VAD, BSS, noise gate, delays, gain or the tone generator running. After a let-go each function should count as unknown, neither on nor off. Its next enable or disable, and each off request of a destroy, should reach the freshly opened device.

Today `let_go()` stops watching the device and closes it, and its comment says the receivers forget what the driver held for them. That is enough to keep requests away from the closed descriptor, because the next request opens the device again. Forgetting, though, probably collapses every function to "off". I still need to check how the receiver state is actually reset. If it is, the receiver's usual shortcut, not sending a disable for something it believes is off, kicks in at exactly the wrong moment. A disable after a hang-up becomes a no-op and never reaches the new device. `CleanBeforeDestroy` likewise finds nothing to switch off and sends nothing.

The cause is that "forgotten" is modelled as a known state. The driver may or may not have kept a timeslot's VAD, BSS, noise gate, SD, mute, delays or gain across the close and reopen, and the service cannot tell which. I want a third state, unknown, for every function of every receiver on the let-go device. Both an enable and a disable of an unknown function go out. A successful answer makes the function known again, on or off. A failure leaves it unknown, so the next attempt goes out again.

I consider two cheaper alternatives and reject both. Marking everything "on" at let-go would make destroy and disable work, but it would swallow the first enable after the hang-up, which is just as wrong. Replaying the remembered state onto the reopened device would send requests nobody asked for, and it would still guess at what the driver kept. Unknown is the honest state, and it costs at most one extra request per function.

Destroy keeps its scope. It switches off VAD, BSS and the noise gate, zeroes delays and gain, and stops the tone functions wherever they are on or unknown. SD and muting are still left as they are, even when unknown. A known-off function after a successful disable must not be sent again, whether by a second disable or by the destroy. A delay or gain reconfigured to zero after the let-go is known and drops out of the destroy. The same model applies to the tone side: the detector, IVA, rejection and the generator, with the echo canceller untouched. The header comments on the let-go and on `CleanBeforeDestroy` need rewording to say "on or unknown" rather than "on".

For the DSP side I want one table-driven test. Each case sets up a receiver on timeslot 2, hangs up the device, checks that it is closed and clears the journal. It then runs some requests and compares the journal: "open" followed by exactly the requests that must go through. After that it runs `CleanBeforeDestroy` and compares again, and it asserts that "Bad file descriptor" never appears in the error text.

The cases cover everything on and disabled twice, where each disable goes out once and the second is silent. They cover functions already off before the let-go, which must still be disabled, and everything on and enabled twice, where each enable goes out once and the destroy then turns off VAD, BSS and NG but not SD. Two destroy-only cases start from on and from off again. A last case injects an EIO on the disable: VAD must stay unknown, so the destroy still sends its off request, while the delays and gain set to zero in the meantime do not reappear. Matching tests are needed for the tone receiver and end to end through a hang-up.